The scope's math channels and their error messages are meant to be translatable, but the strings are probably not picked up under the right context when the translation catalogues are updated. Worse, a math channel's name such as "A − B" or "Engine speed (A)" is used both on screen and in saved files, so a translated interface would write names in the user's language into files. I want these names shown translated on screen but always written to files in English, so files stay the same whichever language the program runs in.

Today this file defines its own free function tr in an anonymous namespace, which forwards to QCoreApplication::translate with the context "scope::MathChannel". mathName builds each operation's name by calling that tr on a pattern and filling in the channel names, and mathChannel and engineSpeed use it for their refusal messages. At run time the context is right, but the extraction tool most likely does not tie a hand-made free tr to "scope::MathChannel", so the catalogue would file these strings under the wrong context or miss them. The capture-file code has the same pattern with its own context and needs the same treatment.

I'll replace the free function with a small struct carrying Q_DECLARE_TR_FUNCTIONS(scope::MathChannel) and call Texts::tr everywhere. That keeps the same context string for the runtime lookup and uses a form the extraction tool understands, without making anything here a QObject. Every message call then becomes Texts::tr, including the unit mismatch message with its two arguments and the shared noTeeth text in engineSpeed.

The name itself needs two forms. Translating at the point of building the name, as mathName does now, leaves no way back to English. So I'll keep the untranslated patterns in one place: a helper returning the source text per operation, each wrapped in QT_TRANSLATE_NOOP with the "scope::MathChannel" context so they are still extracted. mathName then translates that pattern, and a new mathFileName takes it as it is. Both fill it in through one helper, so the two cannot drift apart. The header declares mathFileName next to mathName with the same default "A" and "B" arguments and says which one is for the screen and which for a file.

Edge cases are few but matter. The patterns contain "−" and "×", which are not ASCII, so the English form must be read with QString::fromUtf8, not as Latin-1. The engine speed pattern has only %1, so the fill-in helper must give it only the first name, while the others take both. The fall-through after the switch should return an empty C string, since the helper now hands back a const char*, and both the translated and the English path then give an empty name.

What else has to change: wherever a math channel's name is written into a saved file, or compared with one read back, the code must use mathFileName and not mathName. That probably lies in the capture-file and live scope code and still needs a look, as do any settings that store the name. Code that only shows the name keeps calling mathName.

A test should check that mathFileName gives "A − B", "A + B", "A × B" and "Engine speed (A)" for the defaults, with the exact Unicode signs, and gives English even when a translator for another language is installed, while mathName then gives the translated form. It should also check that engine speed uses only the first name, and that a capture holding a math channel, once saved and loaded again, carries the same English name under any language.